When a project's schema description files have problems, reading the schemas stops at the first one. A user fixing a broken schemas folder sees one error per run, and some messages, such as a missing "metadata.name", carry no position. Misspelled keys in a schema file are silently ignored. A validating read should go through every schema file and every attributes and combines entry, report each problem at the place it arises, and warn about unknown keys. It should also note where each schema is named and what it combines. The services and HTTP API readers get the same treatment.

Today SchemaReader::Run lists the schemas folder and, for each file, reads its metadata and throws an Error when "metadata.name" is empty. That message names the file but gives no position inside it. The second loop combines each schema's attributes through Combine, and any Error from an attribute entry, a malformed combines entry, a cycle or a chain deeper than kMaxSchemaNesting ends the whole run. The final CheckSchemaNesting call works the same way. Keys nobody reads, like a misspelt "combine", pass without comment. That fits a build, but not a check meant to list everything wrong in one pass.

So the reader takes an optional report pointer, passed from SchemaParser::Parse and on into DescriptionReader, as the service and HTTP API readers now do. I wrap each unit of work in an attempt that records a failure at a given position and lets reading go on. The units are declaring a schema from one file, combining one schema, reading one attributes entry, following one combines entry, and the final nesting check. The attempt probably still rethrows when no report is given, so a plain read keeps its first-error behaviour; that is worth confirming. I move the declaring step into its own Declare method so it can sit inside an attempt. The missing-name error there now carries the name node's position, and the position where a schema is named goes into report_->schema_files. The combining loop uses that recorded position for problems that surface only at the top, such as a cycle or a chain too deep, and falls back to the folder when the schema was never recorded.

Catching errors partway through Combine breaks an assumption it has today. chain_ is pushed before the combines loop and popped after it, which was fine while any throw ended the run. Now an exception from TooDeep, or from a nested Combine under a caller's attempt, would skip the pop and leave a stale name on the chain. Every later schema would then be misjudged as too deep or cyclic. A small scope guard that pops in its destructor, set up right after the push and before the TooDeep check, keeps the chain right on every exit.

Inside a combines entry, errors from the nested Combine are placed at that entry's name node. A problem in another file then points to the combines entry that reached it, not to nowhere. Entry errors use Failure on the node in place of wrapping Problem text, so they keep a position. Unknown keys get warnings at the document level ("version", "kind", "metadata"), in metadata ("name", "description", "attributes", "combines") and in each combines entry ("name"). Each combines edge is also recorded in report_->combines for later checks.

There are edge cases. A file that fails to declare adds no schema, so another schema combining it still fails when that name is read, and that failure is recorded at the combines entry. Two files naming the same schema keep the first recorded position, since emplace does not overwrite. A failed attributes entry is simply left out of the combined members, and the rest still merge.

Tests should check several things. A folder with two broken schema files yields two reported problems, not one. A missing name is reported at a position inside the file. An unknown key produces a warning without failing. A bad combines name is reported while the other combines still merge. A cycle or overly deep chain in one schema does not spoil the reading of schemas after it. Without a report, reading still stops at the first error.